The command-line tool cannot build a cube from a definition file (.cfd or .cfdm). The only entry point reports problems through a message sink meant for GUI message boxes. A non-interactive caller needs a failure to come back as an error carrying the same messages the user would otherwise see. It should also reject files that are not definitions.

Today OpenDefinitionFile takes a TMessageSink and returns a bool, so its problems go to whatever sink the caller passes. The command-line tool has no message boxes, and it would rather get one thrown ECubeError than check a flag and then collect text. So I'll add a thin wrapper, BuildDefinitionFile, and leave OpenDefinitionFile alone. Changing OpenDefinitionFile to throw would disturb the interactive callers. The wrapper checks the extension case-insensitively with SameText against ".cfd" and ".cfdm". For anything else it throws SCfdNotADefinition with the file name. Otherwise it runs OpenDefinitionFile into a TMessageList and returns on success.

On failure it joins the collected messages with newlines, one per line. If the build failed but left no messages, it throws SCfdmNoDefinition instead. I'll declare the wrapper in the header next to OpenDefinitionFile. A test should pin down four things: a good .cfd builds and activates the cube; a missing query file throws with exactly the message text; an encrypted .cfdm holding no definition throws; a .txt file throws. No temporary files should be left behind.